Classification still works on the intermediate cfg files in the work folder. Sections should instead be sorted straight from the INI listing, so the combined file no longer depends on those files. A default.ini in any letter case should stay out of the three hidden lists.

Today ClassifyCfgFile takes an entry of the intermediate cfg listing. It appends folder\entry to DriverList, ParentList or RomList, and only "default.cfg" goes to none. So a "Default.cfg" still lands in DriverList, while the assembly already writes the default section first. The combined-file side is moving to translating each INI path in memory through a translate callback, and the caller now names sections with SectionFileName instead of IntermediateName. That leaves no intermediate cfg entries to classify.

I'll rename the method to ClassifyIniFile and have it take an entry of the "*.ini" listing. It classifies by system name. Any default.ini, whatever its case, is skipped, probably through the existing IsDefaultIni check rather than a new comparison. Callers and the header comment need updating. The test should pin down several things: "Default.INI" is skipped, while "default.ini.ini" is still classified. Listing order is kept within each list. The master list is still read only when a non-default entry needs it.